The game clock keeps running while a dialog holds the main window, whether that is a modal box or a dialog that disables the window. Only minimising pauses it today. The player is charged time they cannot spend on the puzzle, so the clock should wait until the dialog goes away.

Form1::filtroVerifica already watches the window's own events. It reacts only to WindowStateChange, passing isMinimized() to sessione_->impostaRidotta, which suspends or resumes the cronometro under Sosta::ridotta. Nothing notices when a dialog takes over the window, so time keeps accruing. Two different situations mean "a dialog holds me". A modal dialog sends WindowBlocked and WindowUnblocked, and a dialog that disables the window changes isEnabled(), which raises EnabledChange. Neither alone covers both. So I remember the blocked state in a bloccata_ member and recompute bloccata_ || !isEnabled() on any of the three events. That way one ending cannot resume the clock while the other still holds it.

On the session side, impostaRidotta becomes a thin wrapper over a shared impostaSosta(Sosta, bool). The new impostaDialogo uses Sosta::dialogo, so the pause reasons stay independent in the cronometro. I should confirm that Sosta::dialogo exists and that the cronometro handles overlapping pauses. A test should show that the clock stops when a modal opens, and that it stays stopped when a minimise is undone while the dialog is still up. It should also show that the clock resumes only after both the unblock and the re-enable.